When FORM converges, it reports a β and a design point but never checks the slope at that point. As a result, nobody knows what safety factor the calculator actually gives at the design point. The fix is to evaluate the design point once more whenever FORM settles. That run should count among the method's runs, its factor should be reported with the method's result, and its outcome should be kept with the others. That way the report can show whether the point really lies on F = 1.

Today RunFormMethod concludes on convergence and breaks out of the loop. The runs it counts are only the ones made by the iterations: the linear test expects 3, and the nonlinear tests expect (iterations − 1) times the runs per iteration, where rejected trials do not count. The design point is a transformed point that no run has actually evaluated. So MethodResult has nothing saying what F is at that point, and a report cannot show it.

I'll add an optional designPointFactor to MethodResult. I'll fill it only when the search has settled, by converting step.target to physical space and calling runs.AtDesignPoint, then adding one to result.runs. If FORM stops without converging, there is no design point worth checking, so the field stays empty and the count stays unchanged. That run also has to go into the outcomes like any other run, probably under the first method-run id as the report test suggests, so that the picture rule decides whether its picture is kept.

In the tests, the linear case now expects 4 runs. The design-point factor should be present and within 1e-3 of 1.0, and the last outcome's safetyFactor should equal that factor. The exact-form and overshoot tests each gain one run, giving (iterations − 1)·5 + 1 and (iterations − 1)·7 + 1. The overshoot test still relies on rejected trials not counting. The log-line position checks probably need a look to confirm the extra run writes nothing that shifts them.